The Qt PDF print tests are longer and harder to maintain than they should be. The barcode spy wraps the real Qt back end and forwards every member of the print back end interface by hand, so any change to that interface means editing the spy too. The spy also shares the fixture's back end, so the tests must count documents from a saved offset. The page-size checks for sheet formats sit in their own near-copy of the receipt test. I want these tests shorter and easier to read, with the same checks on text order, page sizes and paper bounds.

Today BarcodeSpy derives from PrintBackend and keeps a reference to the fixture's QtPrintBackend. About fifteen members do nothing but call through to it: Printers, DefaultPrinter, the form calls, SetFont, TextWidth and the rest. Only the drawing calls, NewPage and EndDoc do anything of their own, and those just record where barcodes land. Because the spy writes into the shared back end, NothingLeavesThePaperInAnyModeOnAnyPaper saves a `before` count from backend->Documents() and walks the documents from that index on.

The simpler design is to make the spy a subclass of QtPrintBackend. It inherits the constructor, overrides only the calls it watches, and chains to the base implementations. That removes all the forwarding, and nothing needs editing when the interface grows a member the spy doesn't care about. Each spy then owns its own document list, so the test can construct a fresh one per paper and mode from the fixture's options. That name is probably the same settings the fixture passes to its own back end, which I still need to check. After that the test asserts at least four documents on spy.Documents() and loops over them directly, with no offsets. I could keep the wrapper and just trim it, but every pure virtual still needs a forwarder, so subclassing is the only way to remove them.

While I'm in the spy I can tighten the page bookkeeping without changing what it does. NewPage can assign `newPage_ = page_ > 0` directly. The flag only becomes true while page_ is positive, and it is cleared together with page_ in EndDoc, so assigning false when page_ is 0 changes nothing. In Drawn, the two ifs can become a single increment when page_ is 0 or a new page is pending. The case where page_ is 0 and newPage_ is true cannot happen, so the result is the same. In EndDoc the document-count check can move inside the loop over pending_. That is clumsier but equivalent, because the count doesn't change during the loop.

SheetFormatsGiveTheirPageSizes builds a Banco per format and checks the PDF page size. It is the page-size tail of the POS 80 test repeated for A4 (format 1, 210 by 297 mm), format 0 at 105 by 148 mm, and the 57 mm roll (format 3) at its nominal 500 mm. I'll fold it into the receipt test as a tuple table with structured bindings. A comment there will say that sheets, and a roll without a computed length, keep their own page sizes. The 80 mm check keeps its one-point tolerance, and the computed length stays between 50 and 200 mm. The text-order loop can assign `at` from After directly, since the assertion stops the loop on npos anyway.

One thing I give up in the merge is the check that each Commit adds exactly one document. The folded loop reads Documents().back() after Commit. If a format produced no PDF, it would measure the previous document and fail on the size rather than on a missing document. I accept that because the sizes differ between formats. I need `<tuple>` for the table.

The tests must still check the same things: texts in order, the 80 mm width with a computed length, the three fixed page sizes, and for every paper and mode at least four PDFs with no word or barcode off the page. Sibling test files are being trimmed the same way, with fixtures as Banco subclasses and tuples instead of ad-hoc structs. This file should match them.